Log entries whose message contains a line feed come out with mixed line endings. The terminators are CR LF, but the line feeds inside the text are bare LF, as in the copy failure messages that begin with "\n". Every line in the log file should end in CR LF, so the log reads cleanly in Windows editors.

Right now WriteLog, WriteLogText and WriteLogLevel each append "\r\n" themselves and hand the result to AppendToLog, which writes it unchanged. The copy code builds messages like "\nfunction CopyFile() failed on src=…". That embedded LF reaches the file bare, so one entry becomes two lines with different endings. I could patch the callers to write "\r\n" inside their messages, but many call sites build these strings, and every one would have to remember. Instead, the writers will end their lines with a plain "\n", and AppendToLog will run the whole buffer through a small pure function, WithTextModeLineEnds, that turns each LF into CR LF just before WriteFile.

Because the writers no longer emit CR, the conversion must not double it. So the writers have to switch to "\n" together with AppendToLog. The function should be pure so it can be unit-tested without Windows. The test should check a message with an embedded LF followed by the terminator, consecutive line feeds ("\n\n" becomes "\r\n\r\n"), and text with no line feed, which must pass through untouched.